The asynchronous Excel-reading tests are fragile. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, the waits for a worker's result give up too early and the tests fail even though the reader works. The last test also reads a "plain" workbook it never creates, so it depends on leftovers from other tests. The data-driven coverage also lacks a package whose zip entries have long names. The suite should pass reliably on slow builds, each test should stand alone, and long entry names should be covered.

The async tests start reads with readExcelRowsAsync and then poll with QTRY_COMPARE or QTRY_VERIFY until a Receiver has counted a rowsType item, or until rowsWatcher() reports it has finished. Those macros use Qt's default polling timeout of a few seconds. The work behind them runs on the global thread pool. Under ASan, or on a busy runner, opening a package and parsing it can take longer than that. The test then fails on the wait itself, not on anything the reader got wrong. The affected cases are the bad-package test, the two-readers-on-one-receiver test, the rename and creation pages, the broken-then-good pair, and the receiver-deleted test.

I could tune each wait separately, or lower the workload. I'd rather give every one of these waits the same generous ceiling of 60000 ms with the _WITH_TIMEOUT variants. A QTRY macro returns as soon as its condition holds, so a long ceiling costs nothing when things are fast. It only changes how long a real hang takes to show up. The asserts that follow still pin down behaviour exactly. These include the item counts, the first item being a messageType carrying badPackage, and the messages list of the broken receiver. The ordering of waitForDone() and flush() after the polls also stays as it is. The write tests in the sibling file have the same problem, so their waits on page counts and writeWatcher() should get the same ceiling for consistency.

The receiver-deleted test has a second weakness. After deleting the receiver mid-read, it checks that the reader still works by reading bookPath("plain"). Nothing in that test creates that file. It probably only exists because an earlier data row wrote it, which makes the test depend on run order and breaks it when run alone. The fix is to have the test build its own copy with makeBook("plain", bookPath("gone-next")) under a distinct name, verify that the build succeeded, and read that file. The distinct name also keeps it from colliding with files the data rows write.

For coverage, I'll add a data row named "zip/long entry names" next to the existing raw rows. It uses the "long entry names" fixture and expects three rows of uneven width: alpha and beta; gamma alone; delta, epsilon and zeta. It expects no message. This relies on makeBook knowing that fixture name, so I need to check that it builds a package whose zip entry names are long enough to exercise that path in the reader. If it doesn't, the fixture has to be added there.

The new row should pin down that long entry names parse into exactly those rows with no diagnostic. The timeout changes should pin nothing new. They only stop slow machines from producing false failures while every existing equality check stays strict.